The helpers that fetch a match team by side and a player from a team's player array are kept in the line-up access header. Other code now needs them too, such as actor creation putting each new player into his team's slot. They should live with the team and player types, so any user can reach them without depending on line-up code, and with no second copy.

At present this header defines matchTeam and teamPlayer. matchTeam reads statics()->matchTeams and returns the side's team, or null when the array is missing or the side is out of bounds. teamPlayer returns null for a null team, a null players array or an index out of range. Actor creation now calls match::matchTeam to place keepers in slot 0 and outfield players in slots 1 onward. Including line-up access there just for one lookup would be the wrong dependency. So both helpers move next to CTeam and CPlayer, and here I delete them and point the header comment at CPlayer.h. Keeping copies in both places would define the same functions twice.

Existing callers of the line-up header probably need a check that the names still resolve, with match:: qualification or an include of CPlayer.h. Tests should pin the null results: no teams array, a side outside the array, a null team, missing players, and an index outside the player array.